The sources are formatted to a narrow column limit, so many short statements get broken across several lines: simple switch cases, one-line function bodies, single-statement loops and long parameter lists. The project is moving to a wider line limit, with short case labels and short functions kept on one line and includes kept sorted. The spectra helpers in this file should be reformatted to match that style, the same as the rest of the codebase. Nothing about behaviour should change. The point is that a formatting check passes cleanly and later edits don't carry unrelated reflow noise.

This header builds synthetic test spectra. `cumulative` returns the CDF of a normal, lognormal or Weibull mode chosen by `m.type`, or 0 for any other type. `binned` lays out `n + 1` log-spaced edges from `lo` to `hi` and sums each mode's total times the CDF difference across each interval. When `noise` is positive it also applies multiplicative noise seeded by `seed`. `trimodal` returns the three lognormal benchmark modes. All of this is correct. The only issue is that it is laid out for the old, narrower width, so it disagrees with what the formatter now produces under the wider limit.

I'll let the formatter do the reflow rather than edit by hand, so the result matches other files exactly. In `cumulative`, each case label and its return go on one line. The `binned` signature re-wraps, with the default arguments and their values unchanged. The inner loop over modes fits on one line. `trimodal` becomes a single-line function. I'm not touching any expression, default value, constant or mode parameter, including the seed 12345 and the `sqrt(2.0)` scaling. Hand-tuning the layout would only drift from the tool and get undone on the next format run.

The other reformatted sources, such as the fixed-point helpers, the SIMD wrappers, the export reader and the program-call harness, go through the same pass. They should all be formatted together so the tree is consistent. There are no semantic edge cases, because only whitespace, line breaks and include order move. I do still check that the collapsed lines stay under the new limit, so the formatter doesn't split them differently.

For verification, the existing tests that consume `binned` and `trimodal` should pass untouched and produce identical spectra. A format check over the tree should report no differences. No new test is needed beyond that.